When a single page file cannot be written, the whole print run throws and every later page is lost. Instead, an unusable output folder should be refused up front, before any pages are produced. A file that fails mid-run should be reported, and the remaining pages written under their own numbers.

Today PageFiles just stores the directory. Its Send throws std::runtime_error with a "PATH: reason" message as soon as one file cannot be written. That exception probably unwinds the whole run, so one bad write (disk hiccup, bad name) costs every sheet after it. Worse, a directory that was never writable is only discovered at the first page. I want two separate behaviours. First, the constructor validates the folder and throws "DIR: reason" if files cannot be written there, so the run is refused before anything is lost. Second, per-file failures during Send go to an OutputFailures collector that the caller passes in by reference, and sending continues. sent_ still advances past a failed sheet, so later files keep their own numbers rather than shifting down.

The error text should probably come from the shared FileError helper in platform/file_output.h, which KeyStream now uses too, rather than each class building strerror strings by hand. That needs a look. Every place that constructs PageFiles must now supply an OutputFailures and report it at the end. Tests should pin down four things: a nonexistent or non-directory path throws from the constructor; a failure on one sheet is recorded; later sheets still get written; and those later sheets carry their original numbers.